Every plug-in instance whose editor window is opened decodes its own copy of all the editor images. The two bend strips alone take some 10 MB and tens of milliseconds to decode, so a session with many instances wastes memory and time. The decoded pixels should be shared across instances' editors, with the same look and behaviour as now.

Today each SynthEditor, on its first open, creates its own CBitmaps for the layout, bend, dice, init, knob, reset and sync images, and forgets them in its destructor. Nothing is shared between instances. The editor will instead take its images from a shared source that every instance draws on. On the Cairo side that needs a way to hand out another image over the same pixels. I can't simply share one cairo_surface_t between editors, because cairo and pixman keep per-surface state while drawing from it, and several editors could paint at once. So CairoImage gets a share() that builds a fresh surface with cairo_image_surface_create_for_data, using the same data, format, size and stride.

The pixel buffer belongs to the original surface, so the new view must keep that surface alive. I attach a reference to it as user data on the view, with a destructor that drops the reference. If creating the view or setting the user data fails, I release both the reference and the view and return nullptr. Callers probably need a look so they handle a null result. A test should check that a shared image outlives the original and still draws the right pixels, and that two shares drawn one after the other give the same results.